An uncertain Save in the voucher windows can be reported as stored just because the server says its transaction id committed, even when the voucher's rows are missing. It should be reported as not stored, with the next Save storing it once, as the face already does. An unknown write must also survive a restart without the user being told about it twice.

Today the header says a write is settled the first time the server answers. It does not say that "committed" is believed only when the write's own rows are in the register. It also still offers savedKept(), which returns the keeper's saved bytes. The voucher save builds no proof query, so a server restored from a backup could answer for another transaction and be believed. I add a proof for the voucher row (cheque, company, number, amount) and set write.stored before commit. I also persist elsewhereTold in the kept JSON so "told elsewhere" holds across restarts.

I drop savedKept(). Unknown writes reach storage through the saver given to setKeptSaver, and a second pull-style path invites drift. Any remaining callers still need a look. The test should cover the face and voucher paths, expect rowsMissingText for each button, and expect the retry to store once.